When an assistive technology such as a screen reader is running, a message box cannot be answered from the keyboard. Pressing Return on a Yes/No box whose default is No does nothing, and pressing Space on the focused button does nothing either. Keyboard and screen-reader users are left stuck on a modal box. The box should still ignore a key that was already held down before it opened, so a held key does not answer a question the user has not read. A fresh press, however, must answer the box whether or not an accessibility client is listening.

The filter that guards message boxes, HeldKeys, treats a press as a repeat in two cases. One is when the press is marked isAutoRepeat. The other is when its key and timestamp equal those of the last release it saw, which is how X repeats a key when Qt fails to mark it. Every release of an answering key records its key and timestamp in m_released. That works for ordinary input. While an assistive technology listens, though, Qt's accessibility bridge holds each key event and later posts a copy with timestamp 0.

The filter sees the original events first and judges them correctly. Then the copies arrive. A copied release stores a timestamp of 0 in m_released, and the copied press that follows also carries 0. The two match, so the filter swallows the press as a held key. Every fresh Return or Space is eaten this way, and the box never closes. The cause is that a timestamp of 0 carries no information, yet the filter compares it as though it did.

I considered ignoring copies entirely, but I have no reliable mark that tells a copy from an original apart from the zero time. I also considered keeping a history of recent events to spot duplicates, but that adds state and guesswork. The simplest rule is to treat a zero timestamp as "no time". Such a release is never remembered, and such a press is judged by its repeat mark alone. Timed events keep the current behaviour exactly, so the X repeat case still works. A genuinely held key that reaches the box as a copy still carries its autorepeat mark and stays blocked. I will expand the comment above the class to explain why copies are handled this way.

Edge cases: a release and a press at the same non-zero time must still count as held. A release followed by a later press must answer. Copies with no time must answer for both Return and Space. Space needs a trailing release because the button fires on release. Presses marked as repeats must never answer, whatever their time. One open question is whether a real driver could ever report timestamp 0 for a genuine X repeat. If so, we would lose that detection for such events. I accept that, since the repeat mark still covers the common case.

The existing messageBoxEscape test hard-codes three scenarios with inline lambdas. I want to replace it with a data-driven messageBoxKeys test. Each row gives a box style, a list of key strokes (type, key, timestamp, autorepeat), whether the strokes should answer the box, and the expected result. Each stroke is sent as a QKeyEvent with setTimestamp to the focused widget. The test then checks whether the modal closed. If it did not close, the test presses Escape so MsgBox still returns. Comparing both the result and the closed flag separates "answered with No" from "dismissed with Escape as a fallback", since on style 260 both give 7.

The rows keep the old Escape cases: Cancel on style 1 and OK on style 0. They add Escape and Return on Yes/No with No as the default. They keep held keys marked as repeats, and add a release and press at the same time (blocked), a release and press at different times (answers), and the bridge's untimed Return and Space sequences (answer). The test file needs QKeyEvent included, and the test needs a small stroke struct with a list alias as its data column.